Several test files each carry their own private copy of small file helpers for reading and writing whole files, and some also find the executable's directory. The copies differ slightly in signature and flags. They should be shared once, so the tests stop duplicating and drifting.

This e2e test file defines its own ReadFile and WriteFile in an anonymous namespace. Both take an fs::path and use binary streams: ReadFile pulls the whole file through rdbuf into an ostringstream, and WriteFile streams the text out. Other test files hold near-identical copies. Some take std::string paths, two open with std::ios::trunc, and a couple also carry a readlink-based ExecutableDirectory. Every copy is a slight variant, so a fix made to one never reaches the rest. I'm moving them into a single shared test header that every test includes, and deleting the local copies, rather than picking one file's version and copying it around again.

The shared ReadFile and WriteFile have to accept both fs::path and std::string callers. A std::string converts to fs::path implicitly, so a path-based signature probably covers both. They must also keep binary mode. This file still includes sstream and fstream for other uses, probably, so those includes stay until I check. Existing tests that read and write language and config files should behave as before.